The CLI commands write straight to the process's stdin, stdout and stderr. Because of that, the tests for the top-level exception handler have to capture stderr with gtest's internal capture helpers, and the regex tests start a separate vellora process for every case. Both approaches are slow and fragile. Each command and the handler should take their input, output and error streams from the caller, so a test can run a command in memory and read what it printed and its exit status. What users see in a real terminal must not change.

At present the top-level handler test wraps a zero-argument command in `Capture`. That helper calls `testing::internal::CaptureStderr()`, runs the command through `RunCatchingAll`, and reads the result back with `GetCapturedStderr()`. This works only because the handler and the commands print to the global stderr. The `internal` namespace is not part of gtest's public API. Capture also swaps a process-wide file descriptor, so it cannot be used for stdout or stdin at the same moment without more of the same trickery. The regex tests take a different route: `RunVellora` launches the binary with piped input.

The underlying problem is that the command entry points take only `Args` and reach for `stdin`/`stdout`/`stderr` themselves. `RunCommandWithSteps`, `PresetsCommand`, `RegexCommand`, `ReadAllStdin`, `RunTool`, `WriteStandardOutput`, `FlushStandardOutput` and `CliNotifier` all do this. My plan is to pass a `Streams` bundle of `in`, `out` and `err` `FILE*` pointers down every path. `RunCatchingAll` gets an explicit error stream as its first argument, and `UsageError` gets the streams plus the command name. The alternative of keeping global streams and redirecting them in tests is what the code does now, and it does not compose. Explicit parameters also show at each call site where output goes. Real `main` can pass the process streams, so terminal behaviour should stay the same, but I still need to check the main entry point.

For tests I want one in-memory holder that owns the three streams and exposes a `Streams` view plus the captured text. Call it `CapturedStreams` in `cli/in_process.h`, with `streams()` and `Err()`. A `RunInProcess` runner built on the same header can then replace `RunVellora` in the regex tests, keeping the same `CommandResult` shape (`exit_code`, `out`, `err`) and the optional stdin argument. In this file, `Capture` changes to take a `std::function<int(const Streams&)>`. It builds a `CapturedStreams`, hands `io.err` to `RunCatchingAll`, and passes `io` into the command lambda. That way the step tests can forward `io` to `RunCommandWithSteps` and the notifier writes into the same captured buffer.

There are edge cases to handle. The captured text must be read only after everything has been flushed, and the exception paths print with `fprintf` on the error stream. So `Err()` should flush, or read in a way that sees unflushed bytes. Binary input containing a zero byte must survive, because the replace test depends on it. Reading input errors on `in` must still raise the same "Cannot read standard input." message.

Beyond this file, the signatures of `RunCommand`, `RunCommandWithSteps`, `PresetsCommand` and `RegexCommand` change. Every dispatcher and caller has to pass streams. `CliNotifier` takes out/err, and `WriteStandardOutput` and `FlushStandardOutput` gain a `FILE*` parameter. I still need to check the other callers of those two output helpers.

The tests should keep the existing expectations exactly. Status 0 and 2 pass through. `EFileError` becomes "Disk not ready.\n", `bad_alloc` becomes "Out of memory.\n", `out_of_range` becomes "Internal error: vector::at.\n", and an odd throw starts with "Internal error: ". The step tests check status 1 with "Internal error: step broke." or "Out of memory." in the error text, and that the preset is still saved. Together these show that in-memory capture sees exactly what the global-stderr capture saw.